The renderer draws UI sprites but never draws UI text, so labels and dialogue set up on UI text components do not appear in either the scene view or the game view. The editor's scene view also lacks debug drawings: collider outlines, queued debug lines, triangles and points are never drawn. Selected objects get no visible box there either. UI text should appear at its layout position, counted from the bottom-left, in both views, and show only what its reveal has reached. The scene view should show debug drawings and a pulsing box around each selected non-UI object.

Right now `RenderFrame` takes its frame time but ignores it. After rendering the world, steps 4 and 5 only reset state: they set the stencil mask, disable the stencil test, re-enable depth testing and clear the depth buffer. The UI sprites then go into both views through `RenderUI`, and the frame moves on to the post-process and the present. The graphics system owns no font manager and no debug renderer. Nothing ever reads a `UITextComponent` for drawing, and no debug geometry is flushed. The only selection feedback is the stencil outline inside `RenderWorld`.

I want text to follow the same layout rules as the UI sprites. So I'll draw it at the end of `RenderUI`, right after the sprites and the depth clear, and it reaches both views wherever `RenderUI` is called. I'll walk the live scene's object holder and keep active objects whose component mask has both the transform and UI_TEXT bits. Each text's position maps from the 1280 × 720 layout canvas onto the current width and height, and its size scales by height over 720. I'll pass the component's visible text rather than its full string, so a text that isn't static shows only what it has revealed. Advancing that reveal with dt belongs to the UI system's update. The font manager probably leaves its own program bound, so I'll reset to program 0 afterwards.

Debug drawings belong to the editor, so they go only into the scene view's framebuffer. I'll flush them as their own step after the UI, so nothing later draws over them. That step sets the line width, adds colliders when the renderer's flag asks for it, and flushes triangles, lines and points. Then it restores the line width to 1. I'll wrap it in a profile scope so its cost shows up. I could draw the selection boxes with their own shader and buffers, but the debug renderer already has an axis-aligned box primitive, so I'll just queue boxes into it.

For the boxes, I'll bind the scene view framebuffer in the existing state-reset block. With depth testing disabled, I'll queue one box per selected object: centred on its world position, with half its world scale as extents, in green. The alpha comes from a sine of an accumulated clock, mapped into 0 to 1. That is why `RenderFrame` needs its dt now, and the class needs a member to accumulate it. I'll skip ids that no longer resolve, objects marked destroyed, objects with a UI component and objects without a transform. The boxes are only queued here and drawn later in the debug step. I'm not yet sure whether the depth state at queue time matters to the renderer, and that needs a look.

Both new helpers need GL resources, so setup has to be ordered carefully. The debug renderer initialises once the fullscreen quad and GL hints are in place, before the splash. The font manager initialises after the shader manager, since it probably loads its text shader through it. At shutdown, both release their GL objects inside the GL-ready branch, before shaders and textures are cleared. The header needs the two includes, the two members, the pulse clock and the three private helpers. The comments on `RenderFrame` and `RenderUI` should also describe the new steps.

A render test should place a short string of capitals at a layout position with size 1. In both views, white pixels should appear in the band just above and to the right of that position, and not below, to the far right or well above it. Turning off static text should give no pixels until one reveal step, after which only the first glyph's area is lit.